32-bit bitmap files whose alpha mask is present but whose alpha byte is zero in every pixel currently decode as fully transparent. Many writers produce such files, so the pictures come out blank or washed out. A 32-bit file whose alpha is zero everywhere should be treated as opaque. Files with real alpha values should still blend as they do now.

In DecodeDib, useAlpha is set when the fourth field is present and bpp is 32. Today the check for an all-zero alpha channel runs only when source.icon is set. It scans each row at pixelOffset with fileStride, looking for any nonzero alpha, and turns useAlpha back on only if it finds one. Ordinary bitmap files skip that check, so a file with an alpha mask and zero alpha bytes keeps useAlpha true and every pixel counts as invisible. Dropping the icon condition lets the same scan cover both cases. That is simpler than adding a separate rule for plain bitmaps, and it matches what icons already do.

The edge case is one nonzero alpha anywhere: then the whole image uses alpha, and zero-alpha pixels become fully transparent. A test should pin down both cases with a 2×1 bit-field image (compression 6, alpha mask 0xFF000000). With all alpha zero, the pixel keeps its colour (200, 100, 50). With alpha 128 on the second pixel, the first pixel comes out white. The second is blended over white as (c × 128 + 255 × 127 + 127) / 255, which gives 227, 177, 152.